When a firmware image's buffer cannot be allocated, reading the file throws instead of failing cleanly. The download tool crashes, or falsely reports a short read, when it should say the memory allocation failed. Users need that memory error shown and the load refused.

ReadFirmwareFile opens the file and refuses anything whose size is not kFirmwareImageSize. It then calls file.read(kFirmwareImageSize) into result.image and sets readWhole from the resulting length. If the QByteArray cannot get its buffer, Qt throws std::bad_alloc. Nothing here catches it, so it probably unwinds out through the callers and takes the program down. kTextMemoryError is already defined in this file and fits this case.

I'll wrap only the read in a try and catch std::bad_alloc. In the handler I set a new outOfMemory flag in FirmwareFile and return early, which leaves readWhole false. I could check the returned size alone, but that cannot tell a short read from an allocation failure, so both would give the same message. Each caller, OnDownload and LoadImage, has to test outOfMemory before readWhole and show kTextMemoryError. A test should force the allocation to fail and check that the flag is set, readWhole stays false, and the memory message appears rather than the short-read one.